In the reference-book card, the description field accepts text of any length. The stored name is cut to 255 bytes of UTF-8, so a long name, or a Cyrillic one, is silently truncated on save. The field should stop the user from typing more than the column stores.

Right now TRefCardForm creates edtDescription as a plain QLineEdit with no limit. The only guard is StoredName, which cuts the typed text to 255 bytes of UTF-8 when it is saved. Those are bytes, not characters, so a Cyrillic name hits the cap after roughly half as many characters as ASCII. setMaxLength would not help, because it counts characters and would let oversized Cyrillic text through. The other dialogs are getting a byte-based limiter from qttextlimit.h. I will use that same limiter with kStoredNameBytes, which now sits next to StoredName in refbookdata.h. Then the edit and the save-side cut agree on one number.

Beyond the two includes and the one LimitTextBytes call, the card itself needs no other change. StoredName stays as the fallback for text that arrives some other way. I cannot tell from this file whether pasted text is also trimmed at a character boundary; that depends on how LimitTextBytes is written, so I still need to check it. A test should set a long Cyrillic string into edtDescription and check two things: its UTF-8 size never goes over kStoredNameBytes, and no character is ever split in half.